Evaluating the calculation is slow because of extended-precision powers. Every "Степень" (power) that is not a square calls std::pow in long double precision, and so does every whole power of ten used for rounding. The same arguments come up again and again from section to section, for example the powers of a pipe's inner diameter, so the same slow work is repeated. Repeated powers should cost almost nothing. Results must stay bit-for-bit identical to what std::pow gives today.

Right now `power` has a fast path for squares: when `y == 2` it returns a single rounded product, `Ext(x) * Ext(x)`. Every other exponent goes to `std::pow(Ext(x), Ext(y))`. `tenToThe(k)` also calls `std::pow(Ext(10), Ext(k))` on every use, for k from -10 to 10. The comment says this is deliberate: the library value can differ in the last place from a correctly rounded constant. So I cannot swap in a compile-time table of powers of ten. The value has to come from std::pow at run time. The cost comes from recomputing identical calls, so the fix is to remember results, not to replace the computation.

For `tenToThe`, the domain has only 21 values. A thread_local array indexed by k+10 is enough, with 0 meaning "not computed yet". No power of ten is zero, so that sentinel is unambiguous. For `power`, the arguments are arbitrary doubles, so I'll use a small direct-mapped thread_local cache of 64 entries. Each entry is keyed by the exact bit patterns of x and y, taken with std::bit_cast, and the slot index comes from the top 6 bits of a multiplicative hash. Comparing bits instead of values keeps -0.0 and 0.0 apart, and NaN keys behave correctly: they simply miss or match by their bits, so the result is always exactly what std::pow would return. A collision just overwrites the slot, which keeps memory bounded. Each entry has a `used` flag, so an empty slot is never mistaken for x=0, y=0. Using thread_local avoids locking if sections are computed in parallel. The file probably needs <array>, <bit> and <cstdint> included.

Tests should pin down bit-identity. Repeated and interleaved calls to `power` and `tenToThe` must return the same bits as a fresh std::pow, including when two argument pairs collide on a slot, and for signed zeros.